Writing many files into a folder is slower than it should be. Before each file write, the folder checks make fresh lowercase copies of the path just to look it up in the run's records: whether the folder was already ensured, whether it is already declared to the journal, whether this run made it, and whether this run wrote the file. Most writes go to folders already handled, so this copying is wasted work. The records should still compare names case-blind on A to Z only, as the file system does, and these lookups should not copy the name.

Today `RunFileMemory` keeps `madeFolders`, `writtenFiles` and `places` as plain `std::set<ByteString>` of `AsciiLower` results. Every check of `madeFolders` and `writtenFiles` lowers its argument first. `EnsureFolder` takes a `const ByteString&`, so `WriteWholeFile` builds a substring for it. `EnsureFolder` then copies the path again through `WithoutTrailingBackslashes`, and `AlreadyEnsured` lowers it into a third copy to probe an `unordered_set` of lowered names. `FolderMadeByThisRun` and `DeclareRunFolder` copy and lower as well. All of this runs once per file, and it almost always ends in "already done".

The records need ordering and equality that ignore case on A to Z but treat bytes above 127 as themselves. I'll add a transparent comparator, `AsciiCaseLess`, next to `SameAsciiText`. It compares `std::string_view`s byte by byte through `LowerAscii` as unsigned chars, and a shorter prefix sorts first. With `is_transparent`, `count` accepts a view, so a lookup needs no allocation. The sets then keep names as given, which is also nicer when anything prints them. I'll use an ordered set for the ensured index too. An `unordered_set` would need a case-blind hash, and heterogeneous unordered lookup needs a transparent hash as well, so the ordered set is the simpler choice and fast enough for a handful of folders.

`EnsureFolder` and `FolderMadeByThisRun` will take `std::string_view`. Each trims trailing backslashes by shrinking the view, and `EnsureFolder` makes a `ByteString` only after `AlreadyEnsured` has said no. `AlreadyEnsured`'s fallback for names with non-printable or high bytes still calls `CreatedFolders->PositionOf`, which wants a `ByteString`, so a copy is built there. That path is only reached for such names when the set misses. In `DeclareRunFolder` I trim the view the same way and ask `declaredAbove` with it; `AtOrBelowFolder` already takes views and compares case-blind. Only when no declared place covers the folder do I build the `ByteString` and walk up to the top missing folder. The data-folder entry is now inserted as given, since the comparator folds case, and I compute it only when `InDataFolder(path)` holds. That test now sees the untrimmed path, and I still need to check that `InDataFolder` ignores trailing backslashes.

There is one consistency point. `JournalMakeFolder` used to store `AsciiLower(folder)` without trimming, while `FolderMadeByThisRun` trimmed before looking up. A folder passed with a trailing backslash could therefore never be found. I'll store `WithoutTrailingBackslashes(folder)` so the two sides agree. `writtenFiles` is inserted and queried with the full path in `JournalPlaceFile`, `JournalWriteFile` and `EnterFileWrite`, and all three switch together. The `<unordered_set>` include becomes `<set>`. The journal header needs `TextBasics.h` for the comparator, and the declarations of the two changed functions must change to match. Callers that pass `ByteString` still compile through the implicit conversion to a view. `WriteWholeFile` should pass a view substring directly, with length 0 when the path has no separator. That gives an empty view, and `EnsureFolder` returns false for it, as it did before for the empty string.

The edge cases are the empty string, names that differ only in case, names where one is a prefix of the other, punctuation that sits between the upper and lower ASCII letters (such as '[' and '_'), and bytes above 127, which must not fold. Ordering high bytes as unsigned keeps them after every ASCII letter, which is what sorting the lowered strings gives.

The test should check that the comparator agrees with comparing `AsciiLower` results over a small set of tricky names, for every pair. The names should be "", "a", "A", "ab", "aB\\", "B", "b", "Z", "[", "_", "\xC4", "\xE4" and "a\xC4". If the two agree, the sets behave exactly as the lowered sets did, so lookups give the same answers as before.